On slow or heavily loaded machines, such as sanitizer builds running many tests in parallel, fixed test time limits expire before anything has hung, and tests fail spuriously. Waits that exist only to catch hangs should stretch to suit such runs, so real hangs are still caught without false failures.

This file starts a private session bus and a secrets daemon. It waits for the daemon's name to appear on the bus, bounded by a fixed constexpr kStartLimit of 30s. That bound is only there to catch a hang, yet on a loaded machine the start-up can simply run past it. Many other tests have the same kind of fixed bound: the Python fault server's start, condition-variable waits, future waits and launcher answer timeouts. The plan is to route all of them through one shared wait-scale helper in support, so a slow run can stretch every hang bound from a single place. Raising each number by hand would not give that.

Here I include the helper and make kStartLimit a scaled(60s) value. It can no longer be constexpr, so it becomes const. The base also doubles, matching the fault server's start limit. I keep the comment honest that this limit only guards against a hang. A good check is that with no scale set, the limit is the plain 60s and the daemon's name is still awaited as before.